The keyboard and screen-reader test that walks through the song list, the on/off toggles and the drum tool's pickers is unreliable. It asks the view to open the transcription tool straight after choosing a song and asserts that the tool is shown. The tool only opens on a loaded song, and the chosen song may still be loading. The toggle checks also run after that selection, so the state they read may be disturbed by the song switching underneath. The test should pass every time, without weakening what it checks about roles, checkable state and shown values.

The test first loads a library of three songs and settles. It checks the list's rows and selection, clicks the loop, metronome, count-in and stem-mixer toggles, and then calls requestNotate({0.5, 3.5}), settles once and asserts isTranscriptionToolShown(). The picker checks for Tap, Quant, Max and Time depend on that assertion. The weak point is the single attempt. The list section chooses a song, and the tool only opens on a loaded song, so one settle() is not always enough time for the load to finish. When it is not, requestNotate does nothing and the assertion fails for reasons that have nothing to do with accessibility.

The toggle loop has a related ordering problem. Those buttons act on whichever song is current. Running them after the list has chosen a different song means a click can land while that song is loading. The load then probably resets the button, so the "checked matches isChecked()" assertion is racing the load. I will move the toggle block to just after the first settle(), so it works on the song loaded last and runs before any new selection. Its assertions stay the same, including the rule that every toggle ends up checked except the stem mixer.

For the tool, I will retry rather than sleep for a fixed time. I wrap the request, a settle() and the isTranscriptionToolShown() check in QTest::qWaitFor with a 20000 ms ceiling, and assert on the result. Repeating requestNotate is probably harmless once the tool is shown, because the loop exits on the first true. A fixed qWait would be either too slow or still flaky. Waiting on a loading signal would tie the test to internals it does not otherwise touch.

The transcription view also needs attention. Its content area is a QStackedWidget that swaps between the empty prompt and the grid. It should read as a plain container, the same way the window's own stacks do, so I give it the Client role. That keeps the pickers found through the accessibility tree from sitting under an oddly named parent. What the test must still pin down is unchanged: each toggle is a checkable CheckBox whose checked state follows a click, and each picker reads its label and shown value. Only the timing assumptions that made those checks unreliable change.